Several member-declaration blocks have trailing comments that don't match the project's formatting style. Some are padded too far out and others sit only one space from the code. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The declarations should already be in formatted form, with no change in behaviour.

In LoggerLink, the comments on portNumber, portCount and probeIndex are pushed out to a wide column. The formatter probably aligns each run of consecutive commented lines on its own. portList has no comment and breaks the run, so portNumber and portCount align together, and probeIndex stands alone with the usual two-space gap. In CDTDoc the opposite happens. In the descriptive-fields block, `rtInterval = 2;` and the `riseLevel`/`dropLevel` line leave only one space before the comment. That forces the whole group to move one column right to keep a two-space minimum.

I am only moving comment whitespace. Names, types, default values and comment text all stay the same, so nothing observable changes. Hand-tuning a single shared column would just be undone on the next formatter run, so I match its output instead. Other headers may have the same drift and still need a look. The check that matters is that a formatting pass over these files leaves them unchanged and the build behaves as before.